A raster header from an untrusted source can store any 32-bit value in its enum fields, such as colour space or colour order. The page-layout check reads those fields directly as enums, so values no enum can hold are not read reliably. These fields should be read from their stored bytes everywhere, not only in the debug log, and such pages should be refused cleanly.

Today logPageHeader has a local lambda that copies each header field's bytes into an unsigned and casts it to int. That keeps the debug log correct when an enum field holds junk. rasterLayoutOf in another file compares cupsColorOrder against CUPS_ORDER_CHUNKED and switches on cupsColorSpace as enums. A value like 0xFFFFFFF0 may be outside what those enums can represent, so that read is not well defined. Instead of copying the memcpy trick into a second place, I am moving it into a shared helper, headerFieldValue, in driver/header_fields.h. logPageHeader's lambda then becomes a cast of that helper's result to int, and rasterLayoutOf uses the helper for both enum reads.

The hostile-header test needs a case that writes 0xFFFFFFF0 into cupsColorSpace and cupsColorOrder and expects an error line, not a crash. I am also adding a case where cupsString[15] is unterminated. The absurd-size case and the memory-ceiling test get new values too, because I am retuning the numbers those cases use.